In the live test panel, a port that fails to open gives the user too little information. If the port does not open again after a fault, the panel only ever says the port was lost, or shows no connection. It does not distinguish a device that has gone from a port the user is not allowed to open. The last reported state of the unit also stays on screen after the port is gone. The panel should drop what it showed of the unit and return to waiting. Where the port gives a reason other than a missing device, the panel should show that reason in the transfer dialog's wording.

Today LiveTest::Command runs the sends, and on a port fault it calls link_->Reopen(), which returns only a bool. When that fails, the code sets portLost from portWasOpen_ and returns. It does not touch waiting or state, so the old reading stays visible. It also cannot say why the open failed, because VantorixCalls::Reopen reduces InitComm to a plain comparison with Ok. The link also has no way to tell the panel that the port failed between commands.

The fix is to make Reopen return a richer result: whether it opened, the port's own error if there was one, and a reason text. I plan to take the error from v_.OpenError() only when the open failed, and build the text with comm::PortErrorText, so the words match the transfer dialog. The panel then decides. NoSuchPort, NoPorts, or no error code at all count as the device being gone. In that case the panel shows "lost", but only if the port had opened before. Any other error, such as NoPermission, shows its reason in a new portProblem field instead. I am deliberately not putting a "lost" decision inside the link. The panel already knows portWasOpen_, and the reason text belongs in the view.

A small PortDown helper sets waiting and clears state. It runs on every failed reopen and when the retried sends fail again. A new public PortLost lets the owner report a failure between commands: it marks the port as having been open, sets lost, clears any problem text and calls PortDown. On success, portProblem is cleared. VantorixCalls gets an optional provider of present ports. When it is set, Reopen first calls ui::FollowPresentPort, which may change env_, so env_ becomes non-const.

The test double needs to return the new result type, with a configurable error and reason. Tests should pin down several cases: Switch ON, a selection, and the between-commands path each clear the state and set lost; a NoPermission refusal leaves lost false and carries the reason; a port that never opened shows the reason without lost. The window probably needs a label under the frames for portProblem, and that still needs checking in the list window code.